The check for whether a screen's navigation stack is hidden behind something else lives privately inside the in-app browser loader. Other places in the app need the same answer before they push a screen: is a sheet presented over this stack, is another tab selected, or is the tab sitting under More? That answer should come from one shared definition, so every caller handles covered stacks the same way and fixes land in one place.

Today `loadURLCookieSupport` calls a file-local `isCovered(stack)`. It takes the top-most controller via `platform::ui::topMostController` and walks its `parent()` chain. If it reaches `stack`, the stack is visible. Otherwise something covers it: a presented sheet, whoever presented it (a tab under More lives in the More list's stack), or a different tab. When the stack is covered, or when there is no navigation controller, the browser is presented in a navigation stack of its own instead of being pushed. That logic is general, not tied to web loading, and other code will probably need it. So I'm moving it into the interface layer as a shared `isCoveredByAnotherScreen` that takes the navigation controller by reference, and this file includes `CommunityScreenOnTop.hpp`.

I'd rather extract it than copy it into each caller. The More-tab subtlety is easy to get wrong, and the comment explaining it should travel with the code. Passing a reference fits here because the caller has already ruled out a null `navigation`. I still need to check that the shared version keeps the same walk, including the early return when `stack` itself is on top. Tests should cover four cases: the stack on top, a screen pushed within it, a sheet over it, and a tab under More or another tab selected.